The window class carries far too much. The commands that open, load and save object files, option-byte files and OTP data are all members of it. They reach straight into its state, controls, log, warnings and private job name. So they cannot be understood, changed or tested without the whole window. I want these file commands to live in their own object that gets only the pieces it uses. The window keeps its existing entry points as thin forwarders. Behaviour must not change: the same dialogs, refusals, log lines, warnings, error boxes and last-file-error result.

Today every file command is a member of MainForm. LoadObjectFile, LoadOptionByteFile, SaveFlashImage, the OTP load and save and the option-byte save all read State directly. They call Ui(), AppendInfo and AppendPlain, set Warnings, write the status bar panel, assign jobName_ and drive FlashGrid and DataGrid. The helpers ChipChosen, RunFileDialog, ReportFileError, ReportLeftOut, SaveReported and ReportOutsideChip are free functions in an anonymous namespace that take MainForm&, so in practice they are also window code. No command in this file can run without a fully built window.

I plan a separate command object that holds a bundle of references, p_. The bundle has the program state, the ui, an info log, the job steps the commands call back into (RefusedWhileLocked, RefusedWhileBusy, SetImageName, SetJobName, UpdateOptionSum, NoteUnitsJob), the warnings, the status controls, the two grids, the view controls, the clock and the window's last-file-error slot. The helpers that need the form become private members using p_. The ones that do not, LoadTextFile, Accept, FileNameOnly, CheckAgainstChip and FlashRangeText, stay free. I could keep the free functions and just pass MainForm& around, but that keeps the coupling I want to cut. Passing each dependency as an argument would make every signature long. A single bundle set up once makes the needs explicit and keeps the calls short.

Several things have to move with the commands. OpenDialog1, SaveDialog1 and OpenDialogOTP must keep their file and filter between runs, so they belong to the new object, which lives as long as the window. FormOfsAddr moves too. The window exposes it through an accessor, so the command-line run code that answers its dialog has to call FormOfsAddr() instead of reading the field. ChipSelFm is already going the same way. LastFileError stays on MainForm because the command line reads it for its exit status. The object therefore writes through a reference and must never hold its own copy. jobName_ is private, so the fresh-load path sets it through a SetJobName step. ObjectLoad becomes a namespace-level enum, and MainForm keeps an alias so existing callers still compile.

For logging, MainForm::Log() returns an image::InfoLog built from two lambdas that call AppendInfo and AppendPlain. The object then uses p_.log.Info for the info lines and p_.log.Plain for the OTP header line, keeping the two styles apart as before. The same log goes to ShowImageSummary and to the data grid calls. The constructor must build these objects before BindHandlers runs, so a MakeFamilies call goes in front of it. The forwarders need a look to make sure each one reaches the matching command. The project commands get the same treatment alongside.

The edge cases are about order. The lock check still comes before resetting the last error, and the busy check after it. LoadObjectFile still stages a copy of the flash buffer and touches nothing on a fault. A fresh load still fills the data memory, names the image and job, sets status panel 2 and clears both image warnings only after a good read. SaveOTPDatatoFile1Click still runs the dialog before returning when DataSize is zero, and SaveFlashImage still writes nothing for an unknown filter index.

Tests should pin that a faulty object file leaves Flash, the address state and the views unchanged, sets LastFileError and logs the error text. A load without a chosen chip shows the information box and opens no dialog. A fresh load sets JobName and the file-name panel. A load on top keeps the earlier image. The dialog remembers the path and filter index across runs. A binary load answered from the command line still finds the offset dialog through the new accessor.